The benchmark suite measures inserting text into the middle of a large paragraph list, but not replacing text there. Replace-all rewrites many short matches with longer text, so we need a benchmark for that growing in-place replacement to catch slowdowns.

The suite already has BM_InsertTextAtMiddle, which works on the shared list from TheList() at paragraph kParas / 2. Replace-all probably goes through TZalParaList::ReplaceTextAt, and nothing times that path, so a regression there would go unnoticed. I'm adding a sibling benchmark that calls ReplaceTextAt on the middle paragraph with the same shape replace-all produces: three characters replaced by the five-character "xxxxx". I'm not timing a delete followed by an insert, because that would miss whatever the combined call does differently.

Each iteration makes the paragraph two characters longer. Over millions of iterations the benchmark would end up measuring a huge line rather than a typical edit. So I keep a count of the growth. Once it passes 1000, I pause timing, use DeleteTextAt to remove that many characters, and resume. After the loop I delete the leftover growth, so later benchmarks see the list as they expect. The replace assumes the middle paragraph starts out with at least a handful of characters for it to act on, which I still need to check against how the list is built.